The API server of the host is moving off cpp-httplib and onto libmicrohttpd, and the project should stop depending on cpp-httplib altogether. The host-operations test still starts its loopback echo server with cpp-httplib. As long as that is true, the library stays in the build only for this one test. The test should keep checking the same behaviour with a local server built on the new library. The HTTP call goes out through curl. The server echoes the request body, and it returns the X-Vorn-DSID header as X-Echo. A request to the port after the server has stopped must report a transport failure.

Right now the curl test sets up an httplib::Server with a POST handler on /token. The handler copies X-Vorn-DSID into an X-Echo response header and sends the request body back as JSON. The test binds the server to any free port on 127.0.0.1 and runs listen_after_bind on its own std::thread. Teardown calls stop() and then joins that thread. The rest of the test uses only the port, so only the setup and the teardown depend on the server library.

With libmicrohttpd I don't need my own thread. MHD_USE_INTERNAL_POLLING_THREAD serves requests inside the daemon, and MHD_stop_daemon takes the place of both stop() and join(). To listen only on loopback I pass MHD_OPTION_SOCK_ADDR with a sockaddr_in set to INADDR_LOOPBACK, together with port 0. I read the port the daemon actually got from MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT. I also assert that the daemon started, so a failure to start produces a clear message and not a crash on a null pointer.

The access handler must follow libmicrohttpd's calling sequence. The first call brings the headers only, and I use it to allocate a small per-request state that holds the body. Later calls with a nonzero upload size append the data and set the size to zero. The final call, with size zero, builds the reply from a copy of the body (MHD_RESPMEM_MUST_COPY), looks up X-Vorn-DSID and queues status 200. If the header is missing, it adds an empty X-Echo so that a null pointer never reaches MHD_add_response_header. The state is freed in a MHD_OPTION_NOTIFY_COMPLETED callback. That callback runs however the request ends, so an aborted upload does not leak it. Both callbacks are lambdas without captures, which convert to the plain C function pointers libmicrohttpd expects. The old handler matched only POST on /token, while this one answers every method and path. That is fine, since the test sends a single request.

The includes change from httplib.h to microhttpd.h and netinet/in.h, the latter for sockaddr_in and INADDR_LOOPBACK. The test's target probably has to link libmicrohttpd in place of cpp-httplib, and I still need to check that in the build files. The assertions stay as they are: the echoed body and X-Echo header must come back through curl. After MHD_stop_daemon the same URL must give the refused, transport-failure result. That last check depends on the stop closing the listening socket before curl tries again.